The host's name-buffer sizes and ASCII case folding are each defined separately in several places: a literal 63 in the fuzzer, a private 63-byte constant in the object tool, a local 256 in the marker search, and a private fold helper. They can drift apart silently. Give them a single shared definition next to the clone naming rules.

This header already holds the naming conventions: the clone prefix, the source-name terminator, and the marker material name compared with ASCII case folding. The other copies are scattered. The material lookup declares its own 256-byte buffer constant. The name-matching source file keeps a private FoldAscii. The object tool has kNameBytesSeen = 63 with a comment about a 64-byte buffer. The fuzzer hard-codes substr(0, 63). I will put the object buffer size (64), the bytes seen (derived as size minus one, so the two can't disagree), the material buffer size, and a constexpr FoldAsciiCase in this header. That needs <cstddef> for std::size_t.

I'm keeping the buffer sizes as int because the host call takes an int length. Only the bytes-seen count is size_t, since it feeds substr. The fold helper maps only A to Z and leaves bytes 0x80 and above untouched, the same as the existing comparison.

Every caller then has to switch over: the private copies get deleted, and the object tool's folded source index uses the shared fold. Tests should check that names longer than 63 bytes are still truncated the same way, and that case-insensitive matches behave exactly as before.